The public console header mixes the program-facing console API with plumbing that only the graphics layer needs. That plumbing is the key-source hook and the exit-cleanup registration. Ordinary programs see and can call these internals. The public header should offer only what programs use, so the layers stay cleanly separated.

Right now the public console header declares more than the console API proper. It has the KeySource interface, StandardKeys, SetKeySource, and console::AtExit. The graphics layer uses KeySource and SetKeySource to feed keys while graphics mode is active. It uses AtExit to close its window after output is flushed and before the terminal is restored. Only backend code needs these. Keeping them next to ReadLine, OutputIsTerminal and InputIsTerminal makes them look like part of the user-facing surface. I'm taking them out of this header. The key-source pieces probably belong in a separate backend header that the graphics display code includes. It looks like exit handling is moving into its own exit module, since the SDL window now quits through wayout::Exit instead of std::exit.

Every caller of the removed declarations needs updating. That includes the SDL and terminal displays, the console implementation, and whatever the graphics layer registers at exit. Otherwise the build breaks. I still need to check that the order of cleanup holds: output flushed, graphics window closed, terminal restored. A test should show that ReadKey and KeyPressed still come from the installed source while graphics is active, and fall back to standard input once it's cleared. It should also show that closing the window still restores the terminal.